While I'm typing a new value into word 000h in the Control window, the refresh tick stops reading the board. Every other value window freezes on stale data, and the link monitor learns nothing about whether the board still answers. Each tick should still read the board exactly once, so the other windows keep tracking the chip and the link state stays current. Word 000h should be left alone for the edit in progress, and the watch window should still follow the last poll.

Today `Timer1_Timer` gets its board traffic only as a side effect. It snapshots `POLL_COUNT` and calls `Refresh_all` on each window. The Control window's read of byte address 0 reloads the wrapper's cache, and the other windows read from that cache. While word 0 is being edited, that read is skipped, so `POLL_COUNT` stays the same and the tick returns early. The other windows then redraw from an old cache, and `m_link.pollResult` is never called. The watch window reads `CACHED_WORD(address)` and so goes stale too. The root cause is that the one block transfer depends on which window happens to read address 0 first. I'll make the transfer explicit instead. A `PollTick` starts each tick with the one block read and is passed into `Refresh_all(tick)`, so every window reads its words from it. The link result and `pollDone` then come from `tick.answered()`, and the early-return path for a skipped read goes away.

The watch window needs the word at address 0 without creating traffic. Reading address 0 through `ZebReadWord` would reload the cache, so I'll keep the tick's value of word 0 in a new `m_word0` member. Other addresses go through `ZebReadWord`, which should be answered from the cache; I need to confirm that with the wrapper. When the link is `Gone`, the tick must still make no call at all. The test for that should check that `API_RESULT` is left untouched rather than checking `POLL_COUNT`. The editing test should pin down four things: exactly one `kReadBlock` request per tick while word 0 is typed, a changed word showing up in another window, the Control window's word 0 not taking the chip's new value, and editing staying active. The header comment and the benchmark description also need updating.